The per-backend Transforms code for AVX2 and AVX-512 calls raw intrinsics directly. This covers loading eight-byte pixel pairs, splitting 32-bit lanes into even and odd, testing mask coverage, and 64-bit gathers. It duplicates knowledge that belongs in the host SIMD layers and makes gather_pairs and holds_in hard to read. The host layers should supply these small operations with clear names, so the Transforms code reads as pixel logic only. Behaviour and performance must stay exactly the same.

Today the AVX2 Transforms builds gather_pairs by hand. A private read_pair helper does an _mm_loadl_epi64 at row0 plus the offset times kPixelBytes. A lambda unpacks two such loads into one 128-bit half. Two 256-bit vectors are assembled from the lane pairs (0,1,4,5) and (2,3,6,7). Then _mm256_shuffle_ps with _MM_SHUFFLE(2,0,2,0) and (3,1,3,1) separates first and second halves of each pair. holds_in is a bare _mm256_testc_si256. The AVX-512 side does the same for masked i32gather_epi64 and permutex2var.

I want these as generic host operations on Avx2. load_64_each takes four byte pointers and returns their eight bytes in order, using plain loads because a gather of so few is slower. part_even_odd takes two vectors and returns a small struct of the even and odd 32-bit lanes. Within each 128-bit half it puts two of a's lanes, then two of b's. That per-half ordering is why the caller must still pass lanes 0,1,4,5 to the first load and 2,3,6,7 to the second. I keep that ordering in the Transforms code, where it belongs, rather than hiding a cross-lane permute in the host. covers wraps testc and is named for what it tests. The raw 64-bit load becomes a private load_64. The address arithmetic stays in Transforms as a pointer lambda, still going through uintptr_t so negative offsets wrap correctly.

The AVX-512 host gets matching covers, gather_64_low/high and permute_32_of_two, with its lane-mask conversion kept private. A test should compare gather_pairs output against a scalar reference, for full and partial masks. It should also check holds_in on masks with partial coverage.